Saving an asset's accounting-account allocations and regenerating that asset's charges and DACON credits are not atomic. The allocation rows are written and committed first, and the charges and credits are rebuilt afterwards as a separate step. If that step fails, the allocations stay saved but the charges and credits do not match them. That happens when a month gets posted in between, when regeneration errors out, or when the save is cut short. The save should be all or nothing: the rows, the recheck of posted periods and the regenerated charges and credits either all persist or none do.

Today the work is split in time. `nClientDataSetBeforePost` and `nClientDataSetBeforeDelete` call `MarcarRegeneracao`, which keeps the earliest DATAINICIAL per asset in `FRegerar`. For an edit it also records the old start. During the apply, `BeforeUpdateRecord` takes the company's charge lock through `NbloqueioBem::BloquearEncargosDosBens`, checks `PossuiContabilizacaoApos` for the row's company, branch and start, and queues that check in `FVerificar`. Only in `nClientDataSetAfterApplyUpdates`, after the apply has finished, does `RepararEncargos` open its own `TnTransacao`. It takes the lock again, repeats the queued checks, regenerates CFG charges and DACON credits, and commits.

The cause of the inconsistency is that second transaction. By the time `RepararEncargos` runs, the allocation rows are already committed. If the repeated check now finds a posted month, or `RegerarEncargos` or `RegerarCreditosDaconBem` throws, the rollback only undoes the charges. The rows stay, and the charges still describe the old allocations. The marks are also taken client-side at post time. If an apply fails and the after-apply hook probably never runs, `FRegerar` keeps dates for rows that were never written, and they are carried into the next save.

I could harden the after-apply step with compensation logic. The cleaner fix is to let the apply's own transaction carry everything. `BeforeUpdateRecord` already runs inside it and already locks the charges before checking posted periods. So I keep that lock and check there, without queueing anything, and move the regeneration into an `AfterUpdateRecord` override. Any exception there, rethrown with `RelancarComContexto`, fails the whole apply, and the row goes with it. With that, `MarcarRegeneracao`, `RepararEncargos`, `FRegerar`, `FVerificar`, the `TVerificacao` struct, the `nClientDataSetAfterApplyUpdates` override, the `TnTransacao` include and `<QMap>` in the header all go away. The header comments should describe the new order: lock, recheck, row, regenerate.

The start date now has to come from the delta instead of from post-time marks. I read DATAINICIAL through `PegarValorDelta` and the field's `OldValue`, then take the earlier of the two valid dates. An insert has no valid old value, so its new start is used. For a delete, the old value supplies the date even if the delta's current value is invalid. An edit that moves the start later still regenerates from the original start, so charges between the two dates are rebuilt. The CFG and DACON checks stay per asset as before, via `JapossuiCFG` and `JapossuiDACON`.

One trade-off: regeneration used to run once per asset from the earliest marked date. Now it runs once per delta row. A save touching several allocations of one asset regenerates more than once. Each pass runs from that row's own start, and the pass from the earliest start is among them. I accept the extra work for atomicity. The lock is taken per row, inside one transaction, which should be harmless, but it still needs a look in `NbloqueioBem` to confirm re-locking there is a no-op. The configuration module is moving the same way: its posting-type answer is now stored with the row in the save's transaction instead of in its own transaction.

A test should pin down three things. First, a period posted by another session after the form's checks makes the save fail with `ALOCACAO_CONTABILIZADA`, leaving neither the new row nor changed charges. Second, a regeneration failure rolls back the allocation row too. Third, an edit that moves DATAINICIAL later produces charges rebuilt from the old start, and a delete rebuilds from the deleted row's start.